The setup and uninstaller keep their record of an interrupted installation in the machine's registry. When a run lacks administrator rights, they quietly keep it in the current user's part instead, and later runs trust it from either place. That log decides what an administrator run removes or restores. It should live only where administrators and the system can write it. A run that cannot write there should change nothing and say so, in German, with exit code 740. A found log that names places outside Lumiscope should be refused with exit code 7, and nothing changed.

Today `Create` walks two places, LocalMachine and then CurrentUser. It erases any old log in the place it tries and keeps the first key it manages to create, remembering that place in `m_root`. `Find` looks in both places and hands back the text together with `where`, and the static `Erase(reg::Root)` removes the log from that place. So a run without rights ends up with a log in HKCU. A later elevated run would then read that log and act on it, even though anything running as that user can write it.

I want HKLM only. `Create`, `Find` and the erasing will all use `HKEY_LOCAL_MACHINE` directly. That removes `m_root`, the `where` parameter and the `reg::Root` overload, which becomes `EraseFound`. The header then no longer needs `registry_ops.h`. Callers that got `reg::Root` through it, such as the repair code, probably need their own include, and every caller of `Find` and `Erase(where)` has to be updated.

The setup and uninstaller also need a way to learn, before they do anything, that they can keep the log at all. Calling `Create` and checking for failure does not work, because `Create` erases any found log first, and that is already a change. Checking the token for group membership also falls short, because a UAC-filtered token still looks like an administrator's. So I will ask the registry itself. Opening HKLM\SOFTWARE with `KEY_CREATE_SUB_KEY` answers exactly that question and changes nothing. A 64-bit manifested program is not virtualized, so a success is real. The two messages, for exit 740 and exit 7, belong next to the key name so the setup and uninstaller word them the same way, whether in a log or a box. `kLogKeyText` gives the full HKLM path, which `kLogRefusedText` spells out itself.

Tests should pin down several things. An unelevated run gets false from `CanBeKept`, exits 740 and leaves the registry untouched. `Find` ignores a log sitting under HKCU. `Erase` and `EraseFound` remove the HKLM key. A log that names foreign places produces exit 7 and is left in place for an administrator to check.